The lookup code in the report interpreter keeps its own copy of the display-format word helpers and its own splitter for inline formats such as " #N2,2" or " #Ddd.mm.yyyy". The memo code has the same machinery, so the two can drift apart, and the same bracket may format differently depending on which path handles it. There should be one definition of the format kinds, the format-word builder and the inline-format parsing, shared by both. Existing tests must keep passing against that shared definition with no change in formatted output.

Today the lookup header declares its own anonymous enum of kinds (rpfkText through rpfkBoolean) and a constexpr rpMakeFormat. That function packs kind into bits 24..27, sub-format into 16..23, decimals into 8..15 and the separator into the low byte. Beside it is rpApplyInlineFormat, which splits bracket text at " #" and reads the spec. A leading digit or N gives a fixed number, or a mask when the next character is not a digit. D or T gives a date mask, B gives boolean texts, and any other letter leaves the format alone. RP_Memo.h already offers the kinds, a format-word builder called rpFormatWord, and rpInlineFormat for the same job. Two copies of the bit layout and the parser is the root problem.

I'll make the lookup header include RP_Memo.h and delete its local enum, rpMakeFormat and rpApplyInlineFormat. I keep rpfsOwn and the rpFormatKind, rpFormatSub, rpFormatDecimals and rpFormatSeparator accessors. rpFormatValue decodes with them and they don't clash. TrpValueLookup::GetValueText will call rpInlineFormat(AnsiString(text), format, ownFormat). It takes an AnsiString rather than a string_view, hence the conversion. Another option is to keep rpMakeFormat as a thin alias so this test needn't change. But then two names would exist for one thing, and the point is a single vocabulary. Renaming the call sites in the test is cheap.

The edge cases to keep are the ones this test already pins. Separator byte 0 must mean ".". An unknown letter like " #Qxyz" must keep the view's own format. "#B" with Cyrillic texts must map false to empty and true to "есть". The rpfsOwn mask "000" must give "003". The non-numeric "abc" must pass through unchanged under a number format. Whitespace-only and Null values must give an empty string. All of these rest on rpInlineFormat and rpFormatWord behaving like the removed code. That includes keeping the incoming separator when the spec has none, and inserting 'N' ahead of a leading digit. I still need to read rpInlineFormat in the memo code and check it matches on each of these. The test is the guard. If the memo parser differs, say on the find_last_of(",-.") separator rule, a case here will fail and I'll learn which behaviour is right.

Other places need a look. Any other file that calls rpMakeFormat or rpApplyInlineFormat must be switched too; I should grep for both. RP_Memo.h must not include the lookup header back, or the include order could turn circular. The rpfk names must stay compatible with the int arguments the accessors and rpFormatWord take. In the same round the golden-dump helper moves into the report builder as rpPreparedText. It strips rpLineEndMarker instead of a literal '\x01'. The closing group footers now step back to the last record when the dataset can. Those are separate from this file.

For this test file the work is mechanical. Every rpMakeFormat(kind, sub, decimals, sep) becomes rpFormatWord with the same four arguments. That covers the text-format constant in both tests and the ten table rows in FormatsAndInlineFormats. The expected strings stay the same, so any difference in bit layout or parsing will show up as a failed case.